Dragging in the grid behaves badly near its edges. A selecting drag held past the edge only scrolls when the mouse moves, one line per move event, and stops when the pointer is held still. Dragging a column or row to a new place shows no mark of where it will land. Small state changes, such as closing the in-place editor, repaint the whole control. Holding a drag beyond the edge should keep scrolling at a steady pace, and moving a line should show its drop position. Updates should repaint only the cells concerned, with public calls to repaint a single cell, row, column or range.

Today `DragTarget` handles a point past the scrolling cells by returning the cell just beyond them: `a.first - 1` before the low edge, `a.first + visible` past the high one. `MouseMove` in `gsSelecting` then focuses that cell, which scrolls the grid one line. So the scroll speed depends on how many move events the mouse produces, and a still pointer does nothing. The existing test `DraggingPastTheBottomScrollsAndExtends` depends on exactly this: ten identical moves give ten lines. Sizing tracks `sizingStartPos_` and `sizingStartSize_` and applies the mouse delta. Moving only records a target index and draws nothing for it.

I want scrolling during a drag to come from time, not from mouse events. A timer on the grid's window will do it, with a fixed id (`kGridScrollTimerId`) and a step of one line every `kGridScrollInterval` milliseconds (60). `MouseMove` then becomes one path for selecting, sizing and moving: `DragTo` applies the drag at the pointer, and `UpdateAutoScroll` decides from the pointer whether the timer should run. It remembers the position in `dragPos_` so each tick can scroll a line and re-apply the drag there. `DragTarget` must stop asking for scrolling itself. Past an edge it returns the last cell shown on that side. A point on no cell, such as a grid-line gap, gives a caller-supplied fallback instead of the hard-coded current cell, so moving and selecting can each pass what suits them. I use `std::max(visible, 1) - 1` so that a zero visible count still maps to the first cell. The final clamp to the fixed and total counts stays as it is.

Sizing needs a different anchor once the grid can scroll under the drag. A start position taken at press time goes stale as soon as the content shifts. Instead I record `sizingGrab_`, the distance from the line's on-screen end to the grabbing point, using a new `AxisSpan` helper that gives the on-screen span of cells lo..hi. The new size can then be recomputed from wherever that line currently sits. `AxisSpan` returns false when none of the cells is on screen, and callers have to respect that.

For the drop marker I keep its client rectangle in `dropMarker_`. When the target changes I invalidate the old and new rectangles. `Paint` draws the marker after the cells and lines, inside the same clip, so nothing paints over it. That only pays off if repaints are partial. So `PaintCells` should skip rows and columns outside the canvas clip rectangle. I also add public `InvalidateCell`, `InvalidateRow`, `InvalidateCol` and `InvalidateRect`, built on `AxisSpan`, which schedule nothing for parts scrolled away. `InvalidateSelection` covers selection changes, and `CloseEditor` can repaint just the edited cell instead of calling `Invalidate()`.

On edge cases: the timer has to stop when the drag ends, when the pointer comes back inside, and when the grid leaves a drag state. `StopAutoScroll` needs to be called from every such exit, and I still need to look at mouse-up and capture loss for that. `autoScrolling_` prevents starting the timer twice. When a tick reaches the first or last scrollable line it should do nothing. Fixed rows and columns count as "beyond the edge" for the scrolling area, which is why the fixed extent is used as the low bound.

The old mouse-move scrolling test goes away, because repeated moves no longer scroll. New tests should hold a selecting drag beyond the bottom, fire timer ticks and check that `TopRow` and the selection advance one line per tick, then that dragging back above reverses it. They should check that sizing keeps the grab point on the line while the grid scrolls, that the drop marker is set during a move and cleared after it, and that the invalidate calls schedule only the expected client area.